Printing a long report through the CUPS printer is slow. Every page is drawn into our PDF on the print loop's own thread, one after another, so the loop waits on each page before it can move on. Pages should be drawn in parallel while the loop keeps going. Printers that only draw on their canvas must keep working as they do now.

Today the custom printer interface offers a canvas between BeginPage and EndPage, and the print loop paints each page on it synchronously via DrawPageAt. TqdrPrinter always produces our own PDF for CUPS, so its pages could be rendered concurrently into per-worker paint devices that share one document. I'll add two virtual hooks to TqdrCustomPrinter. One asks whether the printer draws on workers. The other hands it a closure that paints the page under the canvas's transform. Both default to false, so other printers and existing call sites are unaffected, and TqdrPrinter overrides them. The boolean return lets the loop fall back to drawing on the canvas itself if handing off fails.

The closure runs later on another thread, so it must own what it draws. That means it gets a page built just for it rather than a cache pointer. The loop should only do this when a page is printed once (repeat == 1). The PDF document then needs locking around shared image objects and glyph use. Tests should check that output matches sequential drawing and that a printer to file still falls back.